The search and the replace loop each keep their own private copies of the same failure messages: data can't be read, the progress dialog can't be created, the window can't be destroyed. The "searching" progress text lives in the search header. These should have one shared home so the wording cannot drift between the two paths.

Right now the search source and the replace source each define kCannotGetData, kCannotCreateDialog and kCannotDestroyWindow in an anonymous namespace with identical half-width katakana text. kSearchingText is an inline constexpr at the bottom of the search header, and both files use it. If someone edits one copy of a message, search and replace start reporting the same failure differently. The search-texts header already gathers user-facing strings like NotFoundText and ReplacedCountText, so I'm moving the three failures and kSearchingText there as inline constexpr values. The new names, kCannotGetDataText, kCannotCreateProgressText and kCannotDestroyProgressText, say what failed rather than naming the Windows mechanism.

Both sources need to include the texts header. The search header's comment on Search should refer to kSearchingText instead of the literal. I'll keep the byte-for-byte text identical, so the icons and messages users see don't change. I'm also dropping SearchPacer::progress(), which nothing seems to use anymore. I should grep to confirm that before deleting it. A test should check that the read failure on Search shows the get-data text with the stop icon, and that a failed Begin or End shows the warning texts.